On the mixer screen, the TUNER project button does nothing: openTunerDialog is an empty stub, while AUTO-BPM already opens its dialog. Pressing TUNER should open the tuner dialog over the screen the same way. A test should cover both tool buttons.

MixerScreen::openTunerDialog currently has an empty body. openAutoBpmDialog, openSettingsDialog and openHelpDialog each forward to a show*Dialog(this) helper, so the simplest consistent fix is to call showTunerDialog(this) from the tuner header, the same way. I don't want a different path, such as building the dialog inline in MixerScreen, because that would break the pattern the other buttons follow.

For the test, I'm extending the existing "confirmations and dialogs open over the screen" case. For project buttons 3 and 4, it clicks each one and spins until a QDialog child that inherits "TunerDialog" or "AutoBpmDialog" appears. It asserts the dialog was found, closes it, and then waits until no QDialog children remain. That last wait only passes if closing the dialog actually removes it from the screen's children, probably via deletion on close; I should confirm both dialogs behave that way. The indices 3 and 4 must match the screen's button order.